While a recording runs, the threads that encode and compress pictures can keep every processor busy. The capture thread then has to compete with them for time, so grabs come late and the file gets repeat records for slots the machine could have filled. The threads waiting for new frames also have no prompt way to learn that one has arrived. On Windows, a frame appended to the list should wake its waiters without delay and without lost wake-ups, and the capture thread should be favoured over the picture work while it grabs.

This Windows half of the platform layer offers mutexes, a clock and sleeping, but nothing a thread can block on until another thread says "there is new work". The header is gaining a wake-up declared as an opaque handle with a count, notify, wait-with-time-out and close, plus a per-thread priority switch. The POSIX side gets its own version, and appendFrame will notify after it has released hMutex_frameList_Add. I have to give the Windows side matching behaviour.

For the wake-up I use a CRITICAL_SECTION with a CONDITION_VARIABLE around a 64-bit counter, not an event object. The contract says every waiter wakes and that a notification coming between reading the count and calling the wait is never lost. An auto-reset event wakes only one thread. A manual-reset event needs a reset that can race with new notifications. With a counter, the waiter passes the count it saw, and the wait returns at once if the count has moved on. notifySignal increments under the lock and then calls WakeAllConditionVariable.

SleepConditionVariableCS can wake with no notification, so the wait loops while the count is unchanged. Each pass recomputes the time left from a GetTickCount64 deadline. It stops when the deadline has passed or the call fails with ERROR_TIMEOUT. A time-out of zero never sleeps. If creation fails, the handle is null: notify does nothing and the wait falls back to Sleep for the time-out, as the header promises. The allocation uses nothrow new, so the file now includes <new>. Close deletes the critical section before freeing the state, and it accepts null.

For priority, THREAD_PRIORITY_ABOVE_NORMAL for kPaced and NORMAL otherwise need no privilege on Windows. The capture thread raises it at the start and drops it at the end. Initialize creates frameListSignal and releaseCaptureObjects closes it. The encode and compress loops still need a look, so that they read the count before looking for work and wait on it instead of sleeping blindly.

A test should pin down four things. A notify before the wait makes the wait return at once. A wait with no notify returns after about the time-out. Several waiters all wake from one notify. A null handle is harmless everywhere.